Saving a report as XLS with a template file can hang. If the template path points to a FIFO or a device instead of an ordinary file, the copy blocks forever. The export should refuse such a template with a clear error rather than stalling the application.

In ReportExport::cmdSaveXLS, when the sample template exists I take the template branch. It reads the template whole and then writes the workbook. QFileInfo::exists is true for a FIFO or a character device. Opening a FIFO for reading waits for a writer, so the export hangs with no way to recover. Other places that open user-named files are getting a shared PlainFile::isRegular check, for example the message catalogue and ConnectionString::isSqliteFile. Using the same helper here keeps the rule in one place, so I don't repeat stat logic in each caller.

I put the check inside the exists branch. A missing template still falls back to Save2XLS, and an existing non-regular path is refused. It throws Failure 75 with a message naming the path, in the same style as the nearby refusals. A test should make a FIFO with mkfifo, use it as the template, and check that a Failure comes back quickly rather than blocking.